The variation wizard writes its own SQL against the bookkeeping tables in three places: the account balance for a venue, the list of an account's movements, and the empty header and row record sets used when it writes a document. The same queries are copied, with small differences, into the other cash wizards and the collection window. This makes the schema hard to change and lets the copies drift apart. The wizard should get these values from the shared bookkeeping store, and show the same balances and movements as it does today.

Today `WizardVariazione` has its own `querySaldo`. It builds a "sum of dare, sum of avere" select on NoteRighe, filtered by `codConto` and `codLocale` with both values doubled-quoted through `sql::Raddoppia`, and passes it to the `saldo()` helper. `calcolaSaldoOggi` and `entraPagina2` both use it. `entraPagina2` also builds a raw "select * … order by data desc" string for `riempiMovimenti`. `scrivi` opens NoteTeste with `id=-1` and NoteRighe with `idtesta=-1` to get empty record sets it can append to. None of this belongs to the wizard, and `WizardVersamento` and `FrmIncassi` hold near copies of it.

I'll route all of it through `Archivio` over `host_`. The balance comes from `SaldoConto(conto(), codiceLocale())`, converted with `toDouble()`. The movements come from `Movimenti(conto(), codiceLocale())`, dereferenced into `riempiMovimenti`, which then takes a record set instead of a string. The empty record sets come from `TestataVuota()` and `RigheVuote()`. In `entraPagina2` I'll use one `Archivio` for both calls. I could keep `querySaldo` and only move the SQL text somewhere shared, but that still leaves every caller building strings and quoting values. A store that returns `Dec` and record sets keeps quoting and sign in one place.

The risky part is the sign and the date filter. The old `saldo()` helper read SommaDiDare and SommaDiAvere, and I need to check which one it subtracts from the other so that `SaldoConto` gives the same sign. The removed free function `SaldoConto` returned dare minus avere. `FrmIncassi` now negates `Saldo` to get avere minus dare, which suggests the store's convention is dare minus avere. The old wizard query had no date bound, so the two-argument `SaldoConto` must cover all dates. I also need to check that `Movimenti` keeps the descending order by date. The `querySaldo` declaration has to go from the header, and `riempiMovimenti` in the shared base has to accept a record set. I should check whether the `sqlquote` include is still needed.

Tests should pin down the following. The balance is for the exact account and venue pair, with all dates included. It keeps the same sign as before, including when no rows match. Codes that contain a quote still work. Movements come newest first. The empty header and row sets have the columns that `scrivi` fills.